Recordings from cameras and recorders come out wrong today. Some MPEG-TS files start their clock far from zero, and some wrap their timestamps partway through. For these, the editor misjudges where the picture and sound start and end, and cuts land after the time the user picked. Anamorphic footage, such as 1440x1080 shown 16:9, is treated as square pixels. Phone clips whose frame rate varies are forced onto one whole rate. Each of these sources should be measured correctly, seeked to the frame the user asked for, shown in its true shape, and encoded with its own frame timing kept.

The header's StreamEnds now holds only the picture's and sound's start and end times, counted from the file's first packet. The packet reader takes each timestamp as the libraries read it. MPEG-TS counts 2^33 ticks of 90 kHz, and the libraries unwrap that only when every stream starts on the same side of the wrap. So a file whose sound begins before the wrap and whose picture begins after it yields spans hours apart. A seek is also sent to the encoder as though the measure's clock and the container's start time were the same clock. They are not the same when a stream the measure does not follow starts first, or when one stream was read across a wrap and another was not.

I plan to keep the measure on one continuous clock. An unwrapping functor takes the first time seen as its reference and moves every later time by whole wraps to within half a wrap of it. It is threaded through ReadPackets and Note. PacketSpan records the first packet's time as read, and from that I can derive containerStart, where the encoder's seek clock begins on our clock. Times the user picks stay on the measure's clock. Converting them to the encoder's clock happens in one place, SeekTo. I prefer that to scattering offsets through each command.

MPEG-TS and MPEG-PS keep no index, so a seek lands by the packet clock, up to a second late. For those files seeksByClock is set. SeekKeepsEveryStream then refuses to take a range by seeking at all. SeekTo seeks a few seconds early on the input and decodes the rest with an output-side -ss. The early seek is clamped at zero, so the two seeks still add up to the time asked.

The same struct also carries pixelAspect and variableRate, the shape-and-pace facts every command needs. EncoderFrameRate should return empty when the page's whole rate only stands in for a variable one, so the encoder keeps each frame's own time. Tests should build an anamorphic MP4, a TS offset to 95000 s, a TS that wraps between the sound's first packet and the picture's, and a variable-rate rotated clip. They should check that a flash at 2 s is found at 2 s after a cut, and that the aspect and the frame timing survive.